PairPositions works out a pair's difference in longitude with its own copy of the rules for the moving and second body, and it depends on the global sidereal setting. The scan and the curve grid should share one description of the pair so they cannot disagree.

Today PairPositions holds the moving and second codes, a world flag and a natal longitude. DifferenceAt calls PlanetLongitude for the moving body. It takes the second longitude either from PlanetLongitude or from the fixed natal value, returns NaN if either is negative, and otherwise returns std::remainder of the difference over kFullCircle. The header says this reads SiderealZodiac as it stands. That global is going away, because requests now carry world and sidereal, and a Sky object holds the ephemeris and zodiac. TransitScan already builds a TransitPair from the sky and the request. So the simplest fix is for PairPositions to take a TransitPair and ask it for DistanceFromAim(moment, 0.0), which should be the signed difference itself.

I need to check that DistanceFromAim with aim zero keeps both contracts: NaN when a body has no position, and a result in (-pi, pi] as the header comment promises. If it does not, the curve would drift away from the scan. The <limits> include is then no longer needed. Callers that build PairPositions from codes still need a look. A test should compare DifferenceAt against the scan's separation for a world pair and a natal pair, in sidereal mode, and check that a moment outside a body's range gives NaN.